Right-clicking a model in the tree to open its menu currently switches the mouse into animation mode, the same as a left click. A right click should still select the model and build its selection box, but leave the mouse mode alone. Separately, dragging a model over an invalid target (itself, or a model hanging below it) gives no feedback until the drop fails. The tree should show its no-drop cursor over such targets.

Right now SelectModelItem(int model) stands for a click on a model's tree item. Its comment says it sets animation mouse mode and sends hint 114, so a right click that only wants the model's menu also changes the user's mouse mode. I'm adding a second parameter, animationMode, defaulting to true. Existing callers and scripts keep the left-click behaviour, and the right-click path passes false so the selection box is built and hint 114 still goes out without touching the mouse mode. That beats a separate method, because the selection work is the same. The right-click handler in the tree view probably needs updating to pass false.

For drag feedback, the drop call already rejects a `ref` that is the model itself, sits below it, or is out of range. I'll pull that check into a const CanDropModel(model, ref) so the tree can ask during the drag without causing any side effect, and have the drop method call it too so the two cannot disagree. Tests should check that a right-click selection leaves the mouse mode as it was. They should also check that CanDropModel returns false for self, for descendants and for out-of-range indices, and true for a valid target.